There is no way to look at one effect on its own. Capture, the pipeline benchmark and the show always render the scenes and the combiner, so timing or inspecting a single effect, such as the tunnel or feedback, means running the whole show. Users want to choose an effect by name and see it drawn alone, with post-processing still applied, and get its render time reported separately.

At present Show::renderFrame runs the scene slots, blends them in the combiner into buffer 1, and then runs the post chain. Each part is reported to a FrameObserver as Stage values. The test's observer names the stages it already knows, which include the combiner and post. The test file exercises this pipeline but has no name for a solo stage. I want one effect to stand in for the scenes and the combiner by drawing into buffer 1 itself, with the post chain following as usual. Show gains setSolo, where null returns to the show, and effects are built by name through makeEffect in fx/ShowScenes. A new Stage::Solo has to be handled wherever the code switches on Stage. That covers the observer in this test and the benchmark report, which probably times it as soloRenderMs.

The test should pin down three things. makeEffect returns an effect for "pattern" and null for an unknown name. With a solo effect set, the observer logs exactly "+solo -solo +post -post ", with no scene or combiner entries. The target pixel is the pattern's picture and not the combiner's, so its blue channel is 0 where the combiner left 0.75. Building the effect prints to stdout, so I wrap that call in captureStdout.